The device routine code generator treats SUCC on a triplet-typed variable as a no-op: it emits nothing and leaves the operand untouched, so the value never advances. SUCC on a triplet should produce real code, and the tests should stop treating that no-op as correct.

The OrdinalFunctionsOfAVariable test loops over type and function pairs and checks, for each, that EmitOrdinalFunction writes no code and leaves a Word-class variable operand as it was. The comment above the loop only justifies ABS of an unsigned value and ORD. The tyTriplet with OrdinalFunction::Succ entry does not fit that reasoning: SUCC has to change the value. Its place in the list probably reflects the generator falling into the same do-nothing path for triplets rather than any intended rule.

Once the generator emits code for SUCC on a triplet, that entry fails, so I drop it and keep tyWord/Abs, tyByte/Abs and tyInteger/Ord as the true no-op cases. I also need to check the generator's triplet handling, which may be in another file. A separate test should probably pin down that SUCC on a triplet emits code and leaves the operand in the expected state. I still need to look at whether PRED on a triplet has the same gap.